When a printer record's font sizes were never set (left at 0), driver tickets draw every line at the same spot, so the text piles up unreadably. Such records should still print legible tickets, at a sensible default size, with each line below the previous one.

DibujoDriver keeps a size in force. Tamanno stores whatever points it is given and passes that straight to pagina_.Fuente. The line advance comes from AltoLineaTwips of that size, so a record with TamannoFuentePequenna or TamannoFuenteGrande at 0 yields a line height of zero, and every text lands on the same y. I want to clamp at the one place where a size enters the drawing. Any size below 1 point becomes a default of 10, exposed as the class constant TamannoPorDefecto. The font and the line height then both use that value. Clamping in each ticket builder, or rejecting the record, would scatter the rule or break printing for configs that are otherwise fine.

A test should set both sizes to 0 on a driver record and draw a cancellation ticket. It should check that the text is still written and that, from the third written line on, each line's y sits 10 × 24 twips below the one before. The sample configuration probably also needs real font and size fields, so other tests stop relying on zeros.